The sources no longer match the project's formatting style. Some lines, such as a long descriptor string in the atlas reader tests, run past the line limit, and other wrapping and indentation differs from what the formatter produces. Code should read exactly as the formatter writes it, so formatting checks pass and later diffs show only real changes.

In the test LabelsAndTablesTakeTheDescriptorsCodePage, descriptor_text is one declaration that holds the whole five-line descriptor as a single literal on the same line as the assignment. That line is too long for the configured limit. The fix is to break after the equals sign and put the literal on its own indented line. I could split the literal into pieces that the compiler joins, as some UTF-8 cases in the text detection tests do. But that spreads the descriptor's lines across several fragments, and a wrap at the assignment is what the formatter does by itself. The bytes stay the same, so the test's meaning does not change.

The same pass reflows other files. It rewraps long calls and case rows, puts a short test body on one line, and changes the continuation indent of boolean returns. Nearly all of that is layout only. The one real code change is in letter_of, which now checks that page_index is inside the table before it indexes. I need to keep it separate in my head from the reformatting. No new test is needed for this file. The existing tests should still pass with the same contents, which shows the reflow left behavior alone.